The flexible-pavement equations can only be called with a whole design sheet, and the structural-number search writes its result, last traffic and trial count back into that sheet as a side effect. That makes them awkward to test or benchmark on their own: today you have to run the full calculation just to learn how many trials a case takes. The accepted ranges for Mr, SN and W18 are also written out twice, once for the input check and again for the out-of-nomograph advisory. I want the equations to work from the working values alone, the search to return what it found, and each range stated once, consistent with the rigid branch. Messages and results must not change.

Today FlexibleBranch reads Mr from Text5 with ReadNumber, stores it on the sheet and rejects anything not within 1000 to 40000 with a warning. Depending on Option2[1], it then reads either SN or W18 from Text7, checks it the same way, and computes the other quantity. FlexibleW18 takes a const DesignSheet only to reach Zr, So, PSIi, PSIf and Mr. FlexibleSN takes a mutable sheet and uses sheet.SN, sheet.W and sheet.Trials as its loop variables, so it cannot run without a sheet and it quietly changes one.

That coupling is the real problem. A benchmark that only wants to time the equations has to build a sheet and call Calculate first to get the trial count. The second problem is duplication. The SN bounds 1 and 9 and the W18 bounds 50000 and 50000000 appear once in the read check and again in the Label12 advisory after the computed value, so they can drift apart. The rigid branch already drives its material reads from a table of member pointers, field, bounds and message. I'll move that shape into a shared range-check type and a ReadChecked helper in engine/range_check.h, so both branches use one mechanism.

For the equations, I'll give them a small value struct holding exactly the five numbers they read, plus a ValuesOf(sheet) adapter inside the file. I considered keeping the sheet parameter and only making it const. That would still tie callers to DesignSheet and would not solve the search's side effect. So FlexibleSN will instead return a struct with the SN found, its W and the trial count. FlexibleBranch copies those three into sheet.SN, sheet.W and sheet.Trials, so the sheet ends up in the same state as before. The search must keep its exact arithmetic: it starts at 0.01 with Trials at 1, adds 0.01 to the running value, and compares IntegerPart of W against IntegerPart of W18. That drift is part of the result. In the traffic branch, W and Trials are not touched now, and that stays so.

For the ranges I'll use one constexpr object with named members Mr, SN and W18, rather than an array. Flexible reads Mr and then only one of the other two, so names read better than indices. Each entry keeps today's message text word for word, and both SN and W18 point at Text7. There are two edge cases. First, ReadChecked must store the value before testing it, as both branches do now. Second, it must reject with the same negated test, !(v >= min && v <= max), so a NaN still counts as out of range. Outside, used for the advisories, must keep the current strict form: below min or above max. I'll keep those two tests distinct rather than merging them, or behaviour on odd input could shift.

Other code has to follow. The header declarations change and drop the old comments about writing into the sheet. The rigid branch moves its material table onto the shared type, with D and W18 entries alongside. The benchmarks can call FlexibleSN directly on values to get Trials, and they share their longest-case sheets from a common test helper. Any other caller of FlexibleW18 or FlexibleSN with a sheet probably needs a look.

Tests should pin down three things. FlexibleSN on plain values must return the same SN, W and trial count that the sheet used to carry for known examples, including the longest flexible case. A full Calculate must leave sheet.SN, sheet.W, sheet.Trials and Text6 unchanged. Each out-of-range input must still produce its exact warning text and return early, and the Label12 advisories must still fire at the same bounds.